The play code pulls its later-phase helpers from one catch-all header, play/play_later.h, so it is unclear where stage setup, stage drawing and stage-end logic live. Each file should include only the focused headers for those areas. Long lines should also be wrapped to the line limit.

Right now the play scene source, the hero step code, the shot and item code, and the tests all include play/play_later.h. It is a grab bag for whatever the play phases need later on, and one file also pulls in objects/objects_later.h. Splitting it by concern makes each dependency readable: stage setup, drawing the stage, and ending the stage. So every file that used the catch-all now includes play/stage_setup.h, play/stage_draw.h and play/stage_end.h. I include all three rather than trimming each file to the exact subset it uses. That keeps this step mechanical. Narrowing per file can come later, once it is clear which declarations each caller actually needs.

While I touch these includes I also restore alphabetical order where it had drifted, for example media/surface_list.h and effect_tables.h. Some tests gain tests/play/call_log.h. Overlong lines get rewrapped, such as the ranked std::any_of check in PhaseStageEnd. This is formatting only, and the logic stays the same. No behaviour should change, so the existing tests compiling and passing is the check. Other files that still include the old headers probably need the same update, and that still needs a look.